When I paste graphs from the clipboard and the selected entry is unchecked, the pasted graphs come in unchecked and are never sampled. A broken expression then goes unreported until someone checks it. Pasted graphs should be sampled whatever their check state, so errors are reported straight away.

Right now Document::AppendPastedGraph adds the graph to ListScene every time. Only when `checked` is set does it add the graph to ShowScene, and Sample is called inside that same branch. So a graph pasted while the selected entry is unchecked skips sampling entirely. No syntax error is reported, even though the caller asked for sampling through `sample`. The GraphClipboard comment states the same rule: a graph "is sampled when shown". The fix is to move the Sample call out of the checked branch so that it depends on `sample` alone. ShowScene membership stays tied to `checked`, and a sampling failure is reported while the graph stays, as it does in an opened file.

Both comments need updating: the one in the Document header and the paste description in GraphClipboard. A test should pin the new behaviour. It starts with one unchecked curve, pastes one record whose expression is broken, and expects exactly one paste. It then expects one "Syntax Error" to be reported, the new entry to be unchecked, and ShowScene to still be empty.